The sender's status bar claims "(オーディオ)" ("audio") whenever the audio transmission switch is on, even on a machine with no audio source, or when the selected source is outside the source list. In those cases the engine sends no audio, so the panel misleads the operator. It should list audio only when audio actually goes out.

Right now ShowStatus adds the audio tag to the streams text whenever OrrinGetAudioTransmissionOn returns true. The engine builds no audio path without a selected source, as on a machine without a sound card, so the switch alone is not enough. I'll put the check in a small helper, SendsAudio. It requires the switch to be on and OrrinGetAudioSource to fall within 0 up to, but not including, OrrinGetNumAudioSources. That covers an empty list, an index past the end, and a negative index. I keep it out of line so the video and focus conditions stay as simple as they are. One benefit of checking the switch first is that the source calls are skipped when audio is off.

Because the status display now calls the two source getters, every test that drives it through the fake has to answer them. Otherwise a panel's tick might stop at the first unanswered call. In this test's Engine struct I'll add audioSource and audioSources, defaulting to 0 and 1 so the existing rows keep their meaning, and have answer() set both results. The screenshot fixture also needs a source count of 1.

The new rows should pin down four cases. No sources, a selected index equal to the count, and -1 should each give "送信中: (ビデオ)". A valid index should still give "送信中: (ビデオ)(オーディオ)".